EMF pictures whose records claim a type their size cannot hold are still handed to the renderer. A brush record relabelled as a POLYGON16 is shorter than that record's fixed part, and a POLYGON16 can declare more points than the record carries. Today such files get past the record walk, because it checks only that each size is a whole number of words inside the file. They should be refused with the usual "damaged record at byte N" reason. Mixed EMF/EMF+ files should also draw from their EMF records only.

Right now `CheckRecords`, local to this file, walks the records up to `kEmrEof`. For each one it requires at least 8 bytes left, a size of at least 8 and a multiple of 4, and a size that fits in what remains. It stops with an error past `picture_budget::kMaxEmfRecords` records. It never looks at what a record of a given type needs. So a POLYGON16 whose size is smaller than its 28-byte fixed part, or whose point count runs past the record's end, reaches libemf2svg. That library then reads fields the record does not hold. The check has to become type-aware: a known type's fixed part must fit in the record's size, and a count-driven tail must fit too.

I want that check in one place, in a shared header under the magick directory, called `CheckEmfRecords`. Another decoding path probably needs the same guard, so keeping a private copy here would let the two drift apart. This file then just calls the shared function where `CheckRecords` was called, and the old function goes away. Its current messages ("cut short", "damaged record at byte …", the record-count limit) should carry over, so the existing damaged-file tests keep their expected text. Separately, I turn `options.emfplus` off. libemf2svg parses EMF+ comment records only in part, and a file that has both kinds still draws fully from its EMF records.

The tests should pin both new refusals by byte offset. Relabelling the 24-byte brush record at 148 as type 86 must report "damaged record at byte 148". Relabelling the 28-byte pen at 108 and setting a count of 1000 points must report "damaged record at byte 108". The earlier cases, like the odd record at 108 and the missing end record, should keep passing unchanged.